After the module is unloaded, the serial ports' clients keep the requests they already loaded and go on polling devices and accepting answers. An unloaded module should go fully quiet: it should send no more requests and produce no packets from incoming answers.

Today HandleUnload marks the plugin unloaded, clears ConfigLoaded, calls ApplyConfig(nullptr) and resets Config. None of that reaches the clients on each TSerialPortDM. They still hold their own copies of the requests, so polling and answer handling go on. The only place that resets clients is the tail of LoadConfig, which calls RefreshClients(true, true) on every port, and it does that only on restart. So unload never tells the ports to drop their copies.

I am moving that loop into a helper, RefreshAllClients(bool reload), which takes the read lock on DataSources. LoadConfig calls it with reload true on restart. HandleUnload calls it after ApplyConfig(nullptr) and before Config.reset(). I pass true there as well, so the clients reload from the now-empty master lists, which probably leaves them with nothing to send. I still need to check that RefreshClients really empties them on that path. The test should start a module with one request, unload it, then run for a while and expect no outgoing requests, and expect that feeding an answer yields no packets.